Applying the trading parameters is a settlement operation, but it goes ahead even when the user lacks the settlement permission. It should be refused in that case. When an answer to one of these saves cannot be read, the user should see this module's own "bad packet" message, not a generic one, and no stray status row should appear.

Today `applyTradingParameters` goes straight to the port and loops over both lists, saving each one. Nothing checks the permission first. Elsewhere the settlement paths (clearing, the price page, the watch's tick) are gated through `gate(desk, GatedOperation::Settlement)`. The trading parameters belong with them, so I put the same gate at the top and return false before anything is sent. A test should pin down that a mask without the settlement bit sends no packets and returns false.

`save` uses a custom judge, `dispatchOwnAnswer`, with `BadPacketText`, but its `spec.ack` keeps the default texts. The shared exchange code is gaining `undecodableAnswer`, which appends a status row only when `writeRows` is set and then shows `parseFailed`. That path is probably reachable for custom-judged specs too. So I set `writeRows` to false and `parseFailed` to `BadPacketText`, matching the settlement and rate specs. A test should check that a garbled answer shows that text and leaves the status list alone.